Member chains that contain method calls are slow to rewrite. The preprocessor already treats a run of member reads like A->B->C on one line as a chain, so each link's call does not shift the whole line again. As soon as a link is a method call, as in A->M(1)->C, the chain ends. Every later link then pays the full cost of inserting at the chain's head, which grows badly on long fluent-style lines. Method-call links should stay in the chain, so rewriting costs the same as for reads, and the output must not change.

Today `rewriteMemberReference` lets a link continue a chain only when `form == MemberForm::read`. `startsChain` is also limited to reads. `MemberChain` records `lastClose`, the ')' inserted for the latest link, and `waiting`, a plain count of calls to open at `head`. `openWaitingCalls` opens that many calls, all named `callName(MemberForm::read)`. A method call therefore falls into the `if (continues)` branch. That branch flushes the waiting calls, resets the chain with `startsChain` false, and leaves the chain closed. Every link after it walks back and inserts at its own object's start, shifting everything before it.

Two things keep method calls out, and both need changing. First, the waiting calls are not all the same kind, so a count is not enough. `waiting` becomes a list of call names, pushed with `callName(form)`. It is stored innermost first, so the opener loop runs it in reverse to emit the outermost call first. Second, the adjacency test breaks. After `foldMethodArguments`, the member's inserted ')' becomes a comma or a null token and the call's '(' is nulled. The token just before the next operator is the call's own closing ')', and its position depends on the argument length. So `previousNonBlank(ctx, op) == chain.lastClose` can never hold for a call.

My approach is for `foldMethodArguments` to return the index of the '(' it removed, or npos when it folded nothing. For a call link the chain stores that index as `lastEnd`, with a `lastIsCall` flag. Continuation then means the token before the operator is a ')' and a backward walk from it to that '(' behaves as the real object-start walk would. That walk must meet no statement end, no statement-opening keyword, and no object start at depth zero, and it must finish one bracket down. I considered recording the call's closing ')' while folding. But folding only looks at tokens next to the member, and finding the matching ')' means scanning the arguments anyway. The walk scans them once, at the point of use.

That scan must not bring back the quadratic cost. I cap it at 256 tokens between the '(' and the ')'. Past that the chain simply does not continue, and the ordinary path rewrites the link correctly, only without the saving. If folding returns npos, `lastEnd` is npos and the chain must close. A small helper sets `lastIsCall`, `lastEnd` and `open` the same way on both the continuing and the starting path, and `open` also requires `plainMember`. Assignments still neither start nor continue a chain, and the flush-then-rewrite branch stays for them.

The `MemberChain` struct in the header changes to match: `lastClose` becomes `lastEnd`, and it gains `lastIsCall` and a vector `waiting`. `openWaitingCalls` now adds the inserted count to `lastEnd`. Since `lastEnd` points at the call's '(' when the latest link is a call, a shift still keeps it correct, because that '(' lies after the head. Building a fresh `MemberChain{}` and setting `head` replaces the old aggregate initialiser.

Tests should check that output is unchanged for A->M(1,2)->B, A->M()->B, A->B->M(x)->C, and a chain that starts with a call. They should also cover arguments with nested parentheses and calls, and arguments with something the walk rejects, such as an object start at top depth. An argument list longer than the cap must still give correct output. A trailing assignment such as A->M(1)->B = 2 must close the chain properly. A separate check could confirm that a long chain of call links no longer grows in cost with each link.